The two account-appraisal benchmarks each build the same test firm by hand. They write the market, write state.range(0) accounts with 20 lots each, set one option from state.range(1), and save the options. The only difference is which option gets set: the portfolio summary type or the appraisal export type. Keeping the two copies in step is error-prone. The setup should live in one place, with each benchmark naming only the option it varies. The measured behaviour must not change.

Today BM_AccountAppraisalRun and BM_AccountAppraisalToFileRun open with the same setup after creating a bench::ScratchDataDir. Each reads the account count from state.range(0), calls WriteMarket and then WriteAccounts(accounts, 20), and builds a records::Options. It then calls records::SetOption with a value narrowed from state.range(1) to unsigned char and writes the options with records::Wropts. The first passes records::Opt::kPortfolioSummaryType, which carries a note that this is option 47, by type or by asset class. The second passes records::Opt::kAppraisalExportType.

I'll pull this into one helper in the anonymous namespace. It takes the benchmark state by const reference plus the records::Opt to set, and returns the account count, because both benchmarks still need that count for SetItemsProcessed, and the first also uses it for SetComplexityN. The ScratchDataDir has to stay in each benchmark and not move into the helper. It must outlive the timed loop, and the helper writes into whatever the current directory is, so the helper's comment should say that. Passing the option in is better than a bool or two separate helpers, because the option is the only thing that differs. The "option 47" note belongs to the first benchmark, so it moves to that call site.

Nothing should change in what gets measured. The setup stays outside the timed loop in both, and the same option values, lot count and output paths are used. The existing benchmark registrations and their range arguments stay as they are. A build plus a quick run of both benchmarks should confirm the item counts and the report output are unchanged.